"Re-add the user to the group." comes out wrong today. It is handled like any hyphenated prefix, so the prefix is split off into 다시 and "add" is rendered as 더하다. The software sense of "add" is 추가하다. Hyphenated "re-" words that the dictionaries hold whole should be translated the same way as their unhyphenated forms. The prefix rule should still cover verbs the dictionaries do not hold.

The PrefixesBeforeAHyphen test of CodeTokensInSentences pins the current behaviour. A hyphenated prefix is cut off and rendered by a word of its own, and the stem is looked up alone. "Re-add" therefore becomes 다시 plus 더하라, which is the arithmetic sense of "add" and wrong in software. The change-log tests in SoftwareEnglish now expect "Readd" to become 다시 추가합니다, so the dictionaries probably hold readd as a whole word. The hyphenated spelling should first be tried joined, as readd, and should fall back to splitting the prefix only when that lookup fails.

I want the test to pin both paths. "Re-add the user to the group." should expect 집단에 사용자를 다시 추가하라., with the word order the dictionary entry yields. A new row, "Re-save the file." becoming 다시 파일을 저장하라., should keep the fallback covered, on the assumption that resave is not held. The sub- and Re-install rows stay as they are.